The Qt printer backend needs a reliable way to put a stored picture file on the page. A picture must appear at the requested position at its own physical size, taken from the resolution stored in the file, not from its raw pixel count. Slip and calibration printing, which is now being connected in the UI, probably depends on images landing exactly where expected, in millimetres.

The existing Qt printer test draws text and filled boxes in millimetres. It then renders the page and checks for dark points inside and just outside each box. Nothing checks how a picture file lands on the page. A picture carries its own dots-per-metre, and a backend that scales by pixel count alone, or by screen DPI, would print it at the wrong size. I want the picture call on the printer to place the image's corner at the given position, probably in the current unit, here millimetres, and size it from its stored resolution.

To pin this down, I extend the millimetre test rather than writing a new one, so it reuses the same page and the same darkness probe. I make a 100×100 black picture at 10000 dots per metre, which is 100 per cm and so 10 mm across. I save it as a PNG in the temporary directory and draw it at 100, 100. Points just inside both corners, 100.3 and 109.7, must be dark, and 110.3 must be light. That fails if the image is scaled by pixels or misplaced. The outside margin of 0.3 mm matches the tolerance the box checks already use outside a box.